The Miditron driver tests still run a whole session of samples over a pseudo-terminal pair, although whole sessions are now meant to be covered by running the program end to end. That unit test duplicates the end-to-end coverage and depends on a real line and waiting. What it alone checks must not be lost: the buffer file, source and type handed to the workstation, the refresh calls, and the stored bytes. Those checks should live in the fake-line tests. The two small viewer tests, which read stored samples back, could also share one setup.

Today the file has three kinds of test. MiditronOnPty runs ASessionOfSeveralSamples over a pseudo-terminal pair through a ScriptedPeer. MiditronOnLine drives the driver through a fake line. MiditronResults reads stored files back for the viewer. The pty test writes start, c1 and d1, then a second start with c2 and d2 in one chunk, then end. It waits on workstation.handed and driver->State. It then checks that every hand-over names ComBufDir plus "~buf~.mdt", source 3 and type "mdt", that the refreshes are 26 and 27, and that 1A.4 and 1B.4 in BufDir match the two sample fixtures.

The header comment will say a whole session runs against the program end to end, so this pty test now repeats that coverage. It also depends on a real terminal pair and on waitFor timing. The HMX tests and the framework tests are getting the same treatment, so I am dropping MiditronOnPty and the DriverOnPty alias and keeping the driver-level tests on the fake line. QFileInfo is no longer needed here, so that include goes too.

Deleting the pty test alone would lose the checks on what reaches the workstation. RecordsCutAnywhereAndSeveralInOneChunk already stores two samples and checks that the last hand-over's bytes equal miditron_sample_2.4 and that State is 0. So I extend it. Every hand-over must name the "~buf~.mdt" buffer file and type "mdt", the refreshes must be exactly 26 then 27, and 1B.4 must hold the second sample byte for byte. The source number differs from the pty fixture. On the fake line it is 5, probably because that fixture sets up a different source, and I still need to confirm that against the harness before I write the value in. I am not adding a check on 1A.4 here, because the first sample in this test is built differently and needs its own look first.

The two viewer tests each set up a TestWorkspace and a viewer. AStoredSampleReadForTheViewer already has a file path and a viewer, so I fold TheFirstValueOfAFieldWins into it and rename it to cover both. The second part writes two records of different patients, 111 and 222, into the same file and overwrites the first contents. It loads that file into the same viewer and reads into a fresh TResInfo. I call it `second` because the first result holder is already in scope. A short comment keeps the reason for the second part clear.

The edge case in the merge is that reloading into a viewer that already holds a sample must give a clean result. The expected header is still only Pat-ID 111, Seq.-NO. 00001, the date and 08:00, and the record count is 12. That now also pins down that LoadFromFile replaces the earlier contents rather than adding to them. That makes the merged test slightly stronger, and I want to keep it that way.

The tests should pin down the following. Records cut anywhere or packed several to a chunk produce exactly two hand-overs. Each hand-over names the buffer file with the right source and type. The refreshes come in order. The second stored file is identical to its fixture. The first value of each patient field wins when a file holds two patients, and re-reading into a used viewer gives exactly that result.